Some pairs, such as an index like DE30, have a point that their name does not settle; it is kept in a point file beside the pair's history files. Such a pair should work throughout a session. "print point" should show a point like 0.5 exactly as "0.5". An order from a saved run, once loaded again, should still count its profit in that kept point, not in a guessed or missing one.

Right now `PointText` prints with a precision of `PriceDecimals(point) - 1`. That works for powers of ten like 0.0001, 0.01 and 1. A point such as 0.5 probably does not come out as "0.5", because its digit count does not follow from a decimal count. I plan to format with six decimals and then trim trailing zeros and a trailing dot. That still gives "0.0001", "0.01" and "1", and it gives "0.5" too. The catch is that a point finer than 1e-6 would be cut off, which seems acceptable. `RoundToPoints` also divides by the point. With a zero point that is inf times zero, which yields NaN. If an order is rebuilt before its pair's point is known, I want a point that is not positive to return the price unchanged. I still need to check that the load path picks up the point from the file beside the pair and not from the name.

The session test should pin the whole path down. It builds period files for DE30 from a small hst, writes "0.5" as the pair's point file, and prints the point. Then it buys, steps once, saves, loads, steps again and prints the orders. Closes go from 15000 to 15020, so the 20.0 move is 40 points of 0.5. At 0.1 lot that gives a profit of 40.0000. I'll add a `PointText(0.5)` check beside the existing ones.